The import preview, the verification and the real import each build their own import plan from an opened pack. The copies can drift apart, and then a preview or verification no longer matches what the import does. All three should plan one way, differing only in whether folders get created.

Today PreviewImport, Verify and importRun::prepare each fill a planInput by hand from the opened pack, the target, the manifest and the Claude folder, then call planClaude or planCodex depending on the app. They differ slightly. Preview and Verify set createFolders to false. prepare copies the entries in a loop and never sets createFolders, so it probably relies on planInput's default, which I still need to check. Verify also passes in.manifest on to verifyRun. I want one helper beside checkPathStyle that takes the host, app, paths, opened pack, target and a createFolders flag, builds the input and picks the planner. Its declaration says what false means: every folder decided, none created.

The import passes true and the other two pass false, so the folder choice is explicit at every call site. Verify must then hand pack->manifest to verifyRun, since the local input goes away. A test should check that a preview, a verification and an import of the same pack and target give the same plan, and that preview and verify create no folders.